The practice dialog and the strategy panel each carry their own copy of the code that draws a card: the artwork, a white face with the card's name when the artwork is missing, and the gold outline. The practice dialog's comment says a locked card there should look like a hinted card on the panel, but nothing keeps the two copies in step, and a fix in one can easily miss the other. I want a single card drawing that both views use, at a size each caller chooses, with no visible change to either view.

Today `cardsPicture` builds a strip of five cards for a `PanelRow`. For each card it computes a face rectangle offset by `kOutline`, loads the artwork from the resource path, or fills white and writes `cardNameInSentence(code)` when the artwork is null. If the card's bit in `row.marked` is set, it strokes a `kOutlineColour` rectangle just outside the face. The practice dialog has its own `cardPicture(code, locked)` with the same body, fixed to `kCard`, and its own copy of the outline colour. The duplication is the whole problem.

I'll pull the single-card drawing into a `cardPicture(int code, bool outlined, QSize size)` in this file's `vilkara::qt` namespace, outside the anonymous one, and declare it in the panel header so the dialog can call it. It returns a pixmap of `size` plus `kOutline` on each side, with the face at (`kOutline`, `kOutline`). `cardsPicture` then just places each card's pixmap at `k * step, 0`. That puts the face exactly where it was before, at `k * step + kOutline, kOutline`, and the strip's height of `kCard.height() + 2 * kOutline` matches. The smooth-scaling hint moves into `cardPicture`, where the artwork is scaled. The outer painter only blits at 1:1, so it no longer needs it. Taking the size as a parameter, and not hard-coding `kCard`, leaves room for callers that want another size. Keeping the renderer here, next to `kOutlineColour`, makes the dialog's own colour constant unnecessary.

One case needs a check. Each card's pixmap is wider than the bare face by the outline margins, so if `step` is less than that width, neighbouring pictures overlap. Their margins are transparent and painted in the same left-to-right order as before, so outlines should come out as they did. The dialog must drop its copy and pass `kCard`. A test should pin that a marked card gets the outline and an unmarked one doesn't, that the picture size is `size` plus twice `kOutline`, and that the name face still appears without artwork.